Once an account, an operation type or a place of use is picked in a document's header, it cannot be cleared. The look-up lists hold only real rows, and Delete does nothing, yet none of these fields is required. Users need a way to empty them, both by picking an empty entry and by pressing Delete, so that NULL is stored. The warehouse must stay mandatory.

Today DbLookupCombo::reloadItems clears the combo and fills it only from the look-up dataset. showValue looks for the item whose data matches the stored key and sets that index, or -1 when nothing matches. With no empty item to choose, and keyPressEvent not overridden, a chosen key can only be swapped for another key. I'll add an opt-in optional mode rather than always prepending a blank. The warehouse look-up uses the same class and must not offer one, so the header panel switches the mode on only for m_cari, m_islemTipi and m_sarfYeri. Switching the mode reloads the items, because the list's shape changes.

In optional mode, reloadItems puts an empty entry with a null QVariant at index 0. showValue falls back to that entry when the key is null and nothing matched. Delete, pressed without modifiers on a non-editable combo, should behave just like choosing that entry. The simplest way is to emit activated(0), so the existing write path and the screen react through the signal they already handle. I skip the emit when the link can't write or the value is already null, and I accept the event either way. Tests should check that the three header combos list an empty first entry and the warehouse does not, that an empty account shows blank, and that Delete empties a chosen look-up.